The game currently takes its display size from the settings file on disk. If that file is left over from an earlier run, for example because the settings dialog could not write the new one, its values override what the player just picked. Those values can be wildly out of range, such as a width of a million pixels. If the chosen size cannot be opened, the game stops with a display error. The game should open at the mode confirmed in the dialog, keep any stored size within the limits the dialog offers, and try a plain 800x600 window before giving up.

Today SetUpGraphicsWindow takes only a fullscreen flag and reads everything else from gSaveLoc + "Settings/Settings.ini" through LoadVariable. screenW and screenH are clamped to 800..1111111 and 600..1111111, bitdepth to 16..32 and hertz to 0..1000. WriteIni already reports when the write fails and says the previous settings stay in use. But the display setup then re-reads that same stale file, so the dialog's choice is lost, and a garbage width passes straight into plat::OpenGraphics. When OpenGraphics fails, the program notifies DISPLAY2 and ends. There is no second attempt.

I'll move the decision out of the file read. Inside the settings code, DisplayFromChoice takes the dialog's selected DisplayMode, a fullscreen index and the file path. With a mode it copies width, height, depth and hertz straight from that mode. Without one it falls back to the file, but clamps width and height to an upper bound of 12000 with the same lower bounds of 800 and 600. fullscreen is true only when the index equals 1. ChosenSettings gathers the dialog's screen, detail and language choices and calls this helper, so the caller has the same values WriteIni writes. I'm pulling the mode lookup out into SelectedMode so WriteIni and ChosenSettings index into AcceptedDisplayModes the same way. I thought about simply tightening the clamps in SetUpGraphicsWindow, but that still trusts a file the dialog may not have written. Passing the choice in memory removes that dependence.

For the fallback, OpenDisplayWithFallback takes the settings by reference and takes the opener as a std::function, so the retry logic can be tested without a real display. On the first failure it logs the size and mode it tried. It then tries 800x600 windowed, keeping the original depth and hertz. Only if that succeeds does it overwrite the caller's settings. SetUpGraphicsWindow now takes the wanted GraphicsSettings and publishes the result it actually opened into gScreenW, gScreenH and gFullscreen. That way the rest of the game sees the real size, not the requested one. The debug flag is still read from the file.

Edge cases: a stale file with screenw=1111111, screenh=999999 and bitdepth=8 must end up at 12000x12000 and depth 16. I believe the key lookup is case-insensitive, since the file writes screenw and the loader asks for screenW, but I should confirm that in LoadVariable. A missing file should give 800x600. If the first request is already 800x600 windowed and it succeeds, only one attempt happens. If the opener always fails, the function returns false and the settings stay unchanged. The caller of SetUpGraphicsWindow also needs updating to pass ChosenSettings().display, and I still need to check where that call sits.

The tests should cover several cases. A mode given with fullscreen 1 must win over a junk file. With no mode, the file is read and clamped, and the result is windowed. A missing file gives the defaults. For the fallback, a recording opener that accepts only 800x600 windowed should see exactly "12000x9000F" then "800x600W", and the settings should come back rewritten. A correct first try makes a single call. An opener that always refuses returns false.